Single photos can already be grown to a fixed-aspect frame or an exact pixel size, but a joined pair cannot. Users making paired images for a shop or a social site need the pair to come out framed at a chosen aspect, such as 4:5, or at exact dimensions like 1080x1350, with the background filling the frame. That setting has to survive in the pair's image URL and be settable from script options.

Today PairStyle holds the layout, plus a gap and a background colour for the canvas layout. pairStyleOf reads "pairLayout", "gap" and "background" from the script's options. pairStyleText writes a style into the pair's URL text, and parsePairStyle reads it back. Nothing in a pair's style describes a frame around the joined picture. I will add an aspect and an exact size to PairStyle, both cv::Size and empty meaning none, matching how ImageOptions handles single photos. The frame is painted with the pair's background rather than a separate frame colour, because a pair already has one background and the batch help says a pair's frame takes --background on a canvas. When an exact size is set, the frame's aspect comes from that size.

The URL text has to carry "&aspect=W:H" and "&size=WxH", and must include the background whenever the picture is framed, even for a non-canvas layout. Otherwise the frame colour would be lost on the round trip. I will parse these with parseAspect and parseSize so that bad text gives an empty size, and the default style still writes empty text. A test should round-trip framed and unframed styles through pairStyleText and parsePairStyle. It should check that "3:0" and junk are dropped, and that a framed stretch layout keeps its background. The joining code itself still needs a look to apply the frame.